Each provider-parameterized test suite spells out the same instantiation, listing SQLite and PostgreSQL with the reliability name generator, and each file re-declares the same using-aliases. Test files in every directory should instantiate both providers one uniform way, without copying boilerplate.

In this reader test the local block declares fs, Provider, TestInstall, HasSubstr, StartsWith and Clock. ReaderTest is instantiated with ::testing::Values(Provider::kSQLite, Provider::kPostgreSQL) and ProviderTestName. The same three-line instantiation appears in the table-swap, kill and hostile-input suites. The serve test outside the reliability namespace has to reach for reliability::ProviderTestName. I plan to put the value list and the name generator in tests/support/providers.h as test::BothProviders() and test::ProviderParamName, so any test directory can use them. That is better than widening reliability_support, which only reliability tests should depend on.

Once the include is in, I can drop the local using-block. The aliases are probably provided through the support headers now, but I still need to check that fs, Clock, HasSubstr and the rest resolve everywhere they are used. A quick check is that the test names still come out as the same two provider suffixes, so filters and CI expectations stay valid.